When a file opens, the editor always detects its charset, and the user cannot have the text shown in an encoding of their own choosing. The user should be able to pick the encoding for the whole text. If the system cannot show the chosen encoding, the editor should keep the detected one and report that the choice failed.

Right now DocumentEditor::SetLines forgets the cached layouts, calls EditorDocument::Reset, and then resets the caret and anchor, clears wantedX_, and scrolls to the top. Reset either keeps the current charset or detects one afresh. No path takes a charset the user names. I want a matching editor entry point, SetLinesIn, that forwards to a document-level ResetIn. ResetIn opens a CharsetCodec for the chosen encoding. If that works, it installs the codec, marks the charset as Chosen, and calls Reset with keepCharset true. If it fails, it calls Reset with keepCharset false, so the charset is detected. It returns whether the choice held.

Both editor paths need the same caret, scroll and redraw reset after the text is replaced. I will move that tail of SetLines into a private Replaced() rather than copy it. The failure case still has to replace the text and reset the view, and only the return value tells the caller to warn the user. A test should check three things: a known encoding is kept with the Chosen reason, an unknown one returns false and falls back to detection, and the caret ends up at the start in both cases.